Times and numbers in messages to the host are cut to about six significant digits. A communication point of 3600.001 s reads as "3600 s", the same as the FMU's time it is said to differ from. Messages should show 15 significant digits so that different times are told apart.

Today numberText returns "NaN" for not-a-number. For everything else it goes through ZEB::FormatString with arg(value, 0, 'g', 15). That general format still yields only six significant digits, so the 15 is not honoured. argTime in the other source calls text.arg(t, 0, 'g', 15) directly and has the same flaw. A time of a year in seconds, or a point just off a whole second, loses its last digits, and the refusal message then compares two times that print the same. I'll format with a std::ostringstream at setprecision(15). I'll imbue it with std::locale::classic() so a global locale can't turn the decimal point into a comma. Then I'll route argTime through numberText so there is one formatting path, and keep the NaN case as it is.

I'll update the header comment to mention the 15 significant digits. In FMIStateMachineTest, a doStep at 3600.001 must be refused with "3600.001 s" in the message. The stop-time message now shows the full accumulated time. The test has to expect "7201.00000000036 s" rather than "7201 s", since that is what the extra digits reveal.